The shell's application object has no way to reach the IPC clients of the document processes, so shell code has nowhere to get them from. The application should own a process host that hands those clients out, reachable from the application and always present while the application lives.

Today KVantaApplication holds only its app runner, which it creates and owns, and its main windows. Nothing ties the document processes' IPC clients to it, so code that holds instance() cannot get at them. I want the application to own a KVantaProcessHost the same way it owns its runner. I create it in the constructor with the application as parent and expose it through a const processHost() accessor. I store it as a plain pointer rather than a QPointer like the runner, because the host is never swapped out. The header can then promise that it is never null while the application lives, and Qt parenting deletes it along with the application.

I forward-declare the class in the header and include its header only in the .cpp. The class comment needs a line about the new ownership. A test should check that processHost() is non-null right after construction, that its parent is the application, and that it stays the same object across calls.